A single sync pass over an item reads that item's stored status file more than once. The drive check during the run reads it, and recording the finished run reads it again. This is wasted work, and the two steps can act on different contents. Each pass should read the status once and share it between its steps. It should read again only when the file has actually changed in the meantime, so that a change from another writer is never overwritten. Leftover files of a removed or renamed item should still be cleaned up after the pass's last write.

Today `recorded()` and `record()` in this header each work from the file on their own. In the synchronizer, `report_sync_item` calls `run_sync_item(item)`, which probably reads the status itself for its drive check. Then `record_status` calls `record(item, run, now, volumes)`, which reads the file again to decide whether to rewrite it. So one pass reads the same file twice.

I will give `run_sync_item` the recorded status as an argument. `report_sync_item` reads the status once up front, and the Count and Preview paths pass `recorded(item)`. The simplest approach would be to hand the plain `std::optional<ItemStatus>` to `record()` as well. But something else may write the file between the first read and the record. `remember`-style volume updates, or another process, are likely candidates, and trusting a stale value would lose their change. So I will add a small `Reading` that holds the status together with a `FileStamp` (from `core/config/FileStamp.h`) taken when it was read. `read_recorded()` produces it. A new `record()` overload takes `Reading const& earlier` and reads the file again only when the stamp no longer matches. The existing four-argument `record()` stays for other callers.

One edge case is a file that was missing at the first read and created afterwards. The stamp must tell "absent" apart from any existing file, and I should check that `FileStamp` handles this. Cleanup also matters. Removing the files of a gone item used to follow the record directly. It now belongs in a guard whose destructor runs after both the run and the record, because those are the last writers of the item's files. While I am here, the `write()` comment should point to the durable-write helper rather than promise a literal "<path>.tmp".

Tests should pin down three things. A record given an unchanged `Reading` writes the same result as before. A file changed after `read_recorded()` is read again, so its change is kept. A file created after a missing-file reading is noticed.